Today every draw in the drawing layer goes straight through fixed-function OpenGL in batches. That is the only path. We want a second way to make frames, where each frame is composed on the CPU and shown as a single texture, and we want it to be the default. Both ways must apply the same state and draw the same shapes. Users need to pick the renderer at startup with the TARVEX_RENDERER environment variable ("opengl" or "compositor") and to switch it at runtime. A switch should start from a cleared frame.

At present the layer sends every draw through fixed-function GL. It keeps a batch of vertices. It caches GL state in _glClip, _glBlend and _glTexture. It also keeps _texelU and _texelV, which are 1 over the batch texture's size, so texel positions can become normalized coordinates. _applyClip works out the window-space scissor from the viewport and the virtual resolution. There is no other path, so a frame depends entirely on the driver's fixed-function pipeline. I want a CPU path that composes into a SoftwareCanvas and uploads the result as one texture per frame. That path becomes the default, and the GL path stays selectable.

Both renderers have to share the draw calls, so the choice has to sit below the public API. I'll add a Renderer enum, a _renderer member and a private _compositing() test. Each draw then goes through _beginDraw(image, su, sv) and _endDraw(). The begin call answers the scale factors for texture coordinates, so callers never learn which backend is running. The compositor samples in texels and the GL path uses normalized coordinates, and the factors cover both. That lets me drop _texelU and _texelV from the class. The clip calculation currently inside _applyClip moves into _windowClip(), so the canvas and the scissor clip to the same pixels. Otherwise the two renderers could differ by a rounding step at the edges. _compose() will upload the canvas into _frameTexture and draw it.

The edge cases are around context and renderer changes. attach must reset _frameTexture, because a texture id from an old context means nothing in the new one. It must also resize the canvas to the context's size. I'll add _glTextured to track whether GL_TEXTURE_2D is enabled, since plain-colour draws under the GL path now need texturing off rather than a bound texture. attach starts with it disabled. setRenderer flushes whatever is pending first, then clears the canvas to opaque black. If a context is attached, it also resets _glClip, turns off the scissor and clears the GL buffer, so the new renderer starts from a known frame. The environment variable is read in the constructor. Only "opengl" selects GL, and any other value falls back to the compositor. _drawImage holds the image of the draw in progress, for the canvas to sample.

Tests should check that the same sequence of draws gives matching pixels under both renderers, especially at clip edges under a virtual resolution. They should check that switching renderer gives a black frame. They should check that re-attaching a context doesn't reuse a stale frame texture. The blend modes and untextured draws also need checking in each path.